Companion files such as an ASCII table's .sch schema or a Paradox .mb memo should be found beside their table in any letter case. Today only ASCII letters fold, a same-named directory can be picked, and each reader looks in its own slightly different way.

Today SchemaPathOf first stats the exact ".sch" name and returns it if anything exists there. Otherwise it scans the directory with SameTextAscii and joins the hit as Dir + d_name, relying on ExtractFilePath to end in a separator. The Paradox memo opener and the table saver's MemoPathOf repeat the same loop, each a little differently. None of them check that the match is a regular file. The comparison folds ASCII letters only, so a name with accented letters in another case is missed.

I'd rather not patch three loops. I am moving the lookup into IoUtil as CompanionPath on top of FindFileIgnoringCase, and SchemaPathOf becomes a one-line call. The shared helper uses Unicode folding, lets the exact name win, skips "." and "..", accepts only regular files, and falls back to the name as written so the reader's "missing file" error stays meaningful. The dirent include goes from this file. Tests should cover a non-ASCII name in different case, a directory named like the schema being ignored, and the exact name preferred when both spellings exist.